The text-contrast check only judges line edits, text edits and push buttons by their own colours. Any other widget drawn on its own non-Window role, such as a plain text edit or a widget given a Base role, is measured against its parent's background instead. It should be judged against what it is really drawn on.

Legibility now checks class names. QLineEdit and anything inheriting QTextEdit are measured as Text on Base, and QPushButton as ButtonText on Button. Every other widget takes its foregroundRole colour as ink and then climbs parents until it finds one that auto-fills its background or is a window. That loses any widget that paints its own role without auto-fill. QPlainTextEdit does not inherit QTextEdit, and combo or spin boxes probably fall through too, so they get compared with a parent's Window colour.

I'd rather key off the widget's own backgroundRole than grow the class list. Ink still comes from foregroundRole. We only climb while the role is Window, the widget doesn't auto-fill and it isn't a window. Line edits, text edits and buttons still get their own pairs this way, because their default roles are Text/Base and ButtonText/Button. The explicit parentWidget() check can go, because a widget with no parent is a window and stops the loop. Tests should pin three cases: a non-autofilled widget with a Base background role is measured against its own Base; a label on an auto-filled panel uses the panel's colour; a bare label in a window uses the window's.